The fuzz harness for the castle extraction tool traps whenever the command fails on a writable scratch directory. The tool can now look inside archives, and a damaged archive, or one holding no single D88 image, properly fails. The harness must accept that failure, and only that one, so it stops reporting false crashes while still catching real faults everywhere else.

Right now the harness writes the input to a file and runs CastleExtractMain with that path. It traps on any nonzero status. That was right while every failure on a usable directory meant a bug. Now that archives are opened, a truncated ZIP or an archive with zero or several D88 images should make the command exit with an error. The fuzzer would flag each one. I use the shared FindOtherFormat, which now sits in formats/other_formats.h and reports a packed flag, to classify the input bytes the same way the tool does. A failure is allowed only when the status is exactly 1 and the format is packed. Everything else still traps: other statuses, a PNG or PDF, or a plain image that fails.

I run the detection before the command, on the raw data and size. That keeps the check independent of anything the command does to the file. A packed archive that returns another code still traps. The check for leftover files in the directory stays the same. I also update the header comment so it names the archive exception.